The document canvas has no floating ink toolbar ("island") for pen and annotation tools. Each open document's view should own one that follows the canvas theme when its style changes. Benchmarks and other code need to reach it so its repaint cost at rest, faded and hidden can be measured.

PdfCanvas is the per-document view, and its members are spread across concern-specific files. Today it holds no ink toolbar, so there is nothing for the benchmark or the theme path to reach. The island is a child widget, so the canvas should own it. I will forward-declare InkToolbar in the header instead of including its header there, which keeps ink/ out of every file that includes the canvas. I will store it as a raw pointer initialised to nullptr; Qt parent ownership handles deletion. A const accessor, inkToolbar(), goes in a new section next to the other grouped public members. The alternative is to reach the island through findChild, but that is fragile for the bench.

The constructor creates the toolbar after wireInput(). changeEvent restyles it on StyleChange. The nullptr initialiser matters there, because a style change can probably arrive before construction finishes, so the call is guarded. The benchmark should pin down that repaint cost at rest, faded and hidden stays close. Faded must cost no more than the island's own area. It measures before the ink is imported, so the pages alone set the baseline.